Path lengths and the course check's measurements come out wrong whenever an obstacle has moved since a path was drawn. The lengths use the segment ends as stored, not where the anchor lines now put them. Measuring also overwrites the window's current picture, and it can only run through a drawing context. I want lengths that match the curves as drawn, taken from the design alone, with the window's picture left as it was. Separately, a stored segment with no end element should be drawn by its stored geometry. Only the segment the user is actually drawing should follow the pointer.

Today MeasurePath takes the whole PictureContext. It reads ctx.design.m_paths[slot] and, for each segment with both ends, calls SegmentGeometry(ctx, g). That writes the curve into ctx.picture, the same polyline and segLength the window draws from. The segment ends it samples are the stored fromX/fromY/toX/toY. Those only match the picture after FollowAllAnchoredEnds has put them back on the anchor lines, which drawing does as a side effect. So a length taken before a redraw uses stale ends, and a measurement done mid-draw clobbers the picture buffer. MeasurePaths for the course check has the same problems and also needs a context that a pure model check has no business holding.

I want measurement to depend on the design only. It should copy the four paths, run the anchor following on that copy, and sample curves in its own SplineBuffer and CoursePicture. The design cannot be mutated here, so I'll add an overload FollowAllAnchoredEnds(const CourseModel&, CoursePath (&)[kPathCount], PointBuffer&). The existing mutating version becomes a call to it with design.m_paths. FollowAnchorLine then takes the paths array, not the model. The copy plus scratch buffers may be large, so I'll heap-allocate them in one struct rather than put them on the stack. MeasureCourse, MeasureCoursePath and a CheckMeasuredCourse wrapper go into a render-side measure header. UpdatePathLength and MeasurePaths become thin calls that pass &ctx.cache. PassageLength is model knowledge, so it moves next to PlacePassage and leaves this file and its declaration here.

The curve cache needs care. CurveOf finds a segment's entry by pointer arithmetic against design.m_paths, and a segment in the copied array would never match. Instead I'll index the cache by slot and segment index through a small CurveAt helper that CurveOf also uses. The sampling body splits into SegmentCurve, which takes the cache entry directly. Reusing an entry for the followed geometry is fine, because a hit still requires the stored CurveKey to memcmp equal to the key of the segment at hand. An entry simply holds whatever geometry its key names.

Edge cases: MeasureCoursePath returns 0 for a slot outside 0..kPathCount-1. The segment count is still clamped to 0..kMaxSegments. A segment whose fromItem or toItem is -1 adds nothing and reports 0 in the per-segment array. PassageLength still gives 0 for text items and unknown kinds and still scales for feet.

DrawSegment has a related flaw. Any segment with toItem == -1 is drawn as a rubber band to the pointer, even a stored one from a foreign file. I'll add IsOpenSegment. It is true only while picture.segInProgress is set, the current path slot is valid, toItem is -1, and the record is exactly the one after the last segment of that path. The bounds check on segmentCount keeps the address comparison inside the array. Every other segment falls through to its stored geometry.

The existing test expected a fixed 1500 plus passages, which assumes the stored ends. It should instead follow the anchored ends through the context, sum SegmentGeometry's segLength for the two segments, and expect the stored length within a small tolerance of that sum plus the passages, in metres and feet. The open-segment case should show that the open record with toX at 5000 adds nothing. It should also show that an arrival at a text item adds no passage, so path 2's length equals that one curve. I'd also like a check that measuring leaves ctx.picture untouched, and one that a stored segment with no end element is not drawn as a rubber band.